When the demotrack has unsaved edits and I press Escape in the editor, the app currently pops up a desktop question box, which blocks the whole program while it waits. The question should be asked inside the editor window itself. It should stay in the picture even when the panels are hidden with Tab, and it should answer to the keyboard: Enter saves and quits, N quits without saving, and Escape keeps editing. If I save in the meantime, the question should go away. A failed save must keep the editor open and show its reason.

Right now, TEditorOverlay::Key treats Escape by calling QuitAllowed. When there are edits, that calls AskQuestion from platform/QuestionBox, a blocking native dialog, and turns the chosen button into a return value on the spot. The whole quit decision is made inside one key press. That is exactly what has to change: an ImGui question can only be drawn across frames, so the answer arrives later than the key that asked for it.

So I split it in two. QuitAllowed marks the editor as asking and returns false, which means the Escape is used and the session keeps going. Once per frame in Draw, after the seek is taken, TakeQuitAnswer picks up whatever the editor recorded. Save and quit calls editor_.Save() and quits only if that succeeds. Quit without saving quits directly. Keep editing, or no answer yet, does nothing. Ending the session needs a way in, so the session gets a Quit that sets ended_. The Escape check in Key must skip the case where the question is already open, so that a second Escape reaches the editor as "keep editing" and does not ask again. The editor's HandleKey swallows every key except Ctrl+S while the question is open, so a save can still happen, and Update drops the question once nothing is modified.

The hidden-panel edge case matters. Draw currently returns early when the editor is not visible, showing only the demo's picture. That early return has to allow for an open question, or the question would never be drawn after Tab hides the panels. A test should make an edit, hide the panels, and press Escape. It should then check that the session has not ended, that the question is open and the picture changed, and that each of Enter, N and Escape leaves the expected ended state and file contents.